The receiver's firmware and signature files get read and checked in full each time ReceiverFirmwareUsable is called. That happens once before the mouse is unpaired, again when the update starts, and again after a mouse update. A run should read the files only for the check and for the library's update. A file that changes in between must still be checked again in full, and it must never reach the library if it no longer passes.

Right now ReceiverFirmwareUsable clears problems_ and then calls receiverDFU->checkFirmwareFiles with receiverHandle and the firmware path. It also passes the signature path when secureReceiver is set. It keeps no memory of an earlier pass, so every call repeats the full read. I'll record what a passing check was made on: the handle, the firmware path, the signature path (only when the receiver takes signed firmware), and a stat-based size plus nanosecond mtime for each file. On a later call, if all of that is equal and the firmware is present, it returns true at once. Otherwise it resets the record and checks again. Hashing the files would mean reading them, which is the cost being removed, so size and time are the right trade.

The stamp is taken before the library reads the files. That way an edit made during the read shows up as a difference next time. A missing file stamps as not present and never matches the cached result. A failed check leaves nothing recorded. The test should count the "check" calls: one for an unchanged run even when state 17 runs twice, two after touching the image or the signature. A damaged image should be checked twice and never sent to the library's update.